The replay test defines its own local routine that drives the recording player through every skill in turn, 40 cycles each, with a beam before kick-off. Other tests need the same behaviour, and private copies of such helpers keep appearing across the test files. The leg kinematics helpers are another example. The skill-cycling routine should be shared, and its callers should choose how many skills to rotate through. This test should keep using all 13, so its recorded command lines stay exactly as they are.

Right now this file has a private everySkill(p, handler, cycle). It beams to (-3, 0.5, 0) when the handler is "playBeforeKickOff". Otherwise it uses (cycle / 40) % 13 to pick one of thirteen actions: shoot, dribble, clearBall, defense, pass, kickTo, runDefensePos, goTo, goToSlow, kickToTT, dribble to a point, a second goToSlow, and walkToBall as the default. The replay function installs it as skills.onHandler and captures cycle by reference. The modulus 13 is hard-wired, so any other test that wants a shorter rotation ends up copying the whole switch. The kinematics test already dropped its local firstLegId, withLeg and footOf in favour of nao_model versions, and this helper should go the same way.

I'll move everySkill into the shared test-support code and give it a fourth parameter for the number of skills, then call it here with 13. The order, the 40-cycle period, the beam position and the targets must move over unchanged, because the replay output is compared line by line and any drift would change the recorded commands. The modulus is now supplied by the caller, so the shared version needs a look to confirm how it handles a count of zero or a count above 13. The default branch likely still falls through to walkToBall.

The include that makes the shared helper visible in this file still needs a check, and so does the removal of any now-unused use of WorldModel here. A test should pin down that replay with SKILLS produces the same lines as before. That holds only if the shared function with count 13 matches the old local one exactly.